Saving the reminder settings writes the last time, interval, number and hash one value at a time, and each write probably rewrites the whole settings file. That means four rewrites per save, and an interruption partway can leave a mix of new and old values on disk. Saving and loading should each touch the file at most once, so the four values always land together.

Right now `TErinnerung::Save` calls `WriteSettingString` four times with `kSection`. Each call probably opens, updates and rewrites the file independently. `Load` has the same pattern through `ReadSettingString` and `ReadSettingInteger`. The trailing `true` on the integer reads probably means "store the default if the key is missing", which would make loading rewrite the file too, once per such key. That is the root of the problem: the free functions have no way to batch work on one section. So I will open the section once into a `SettingsSection` object, do all reads or writes on it, and call `Save` once at the end. That gives a single rewrite, as the header comment will promise. Wrapping the existing free functions in some external lock would still leave four separate writes.

`Load` also needs the final `Save`, so that any defaults filled in during the reads are written in one go. I still need to check whether that save is a no-op when nothing changed. In `Save`, `saved_` is cleared before the writes and assigned only after `alarm.Save()` returns, so a failure leaves it empty, the same as before. A test should check that one save produces exactly one file rewrite and that all four keys read back correctly. It should also cover loading with keys missing, where `Letzte` falls back to `Now()` and `Turnus` and `Nummer` default to 1.